Map drawing is slow because sprites and glows go through a whole-bitmap blend helper thousands of times per frame. The map canvas needs to blend just the drawn span of one row itself. It needs that exactly as fast, and with the same rounding, as the existing blend.

Today the header offers only DrawBitmapAlpha, which blends a whole premultiplied bitmap at its own size over the canvas. The row blend underneath it, BlendRow, sits in an anonymous namespace in the implementation. The map canvas wants to skip each row's fully transparent ends and clip to a sub-rectangle, so it needs the per-row primitive itself. I will export a thin public wrapper, BlendPremultipliedRow. Reimplementing the arithmetic in the canvas would risk drift. While I'm there, I'll add an AVX2 path chosen at runtime. It covers the tail through masked loads and stores so nothing outside the n pixels is touched.

The header comment has to spell out the contract: each channel is s + d·(255−sa)/255, rounded and capped at 255, and a source with alpha 0 leaves dst alone. The test should try every length from 1 to 19, with the row placed one pixel inside a wider buffer. It should check both guard pixels stay unchanged and that each blended pixel matches the scalar formula.